CharToOemA and OemToCharA carry their own short Windows-1252 ↔ OEM letter table in the message-formatting source. The wide-character calls already keep code page tables, so the two can drift apart. Make these conversions agree with those code pages. Keep the existing contract: only accented Latin letters change, ASCII and every other byte pass through unchanged, and src and dst may be the same buffer.

Today `Translate` walks the input and looks each byte up in `kAnsiOem`, a hand-written list of 34 Windows-1252/OEM pairs. It swaps the byte on a match and copies it unchanged otherwise. That table duplicates knowledge the wide-call code already has through `FromByte` and `ToByte` for `CP_ACP` and `CP_OEMCP`. I will move both functions next to those code pages and derive the mapping from them. Each byte at or above 0x80 is decoded with the source code page. If the resulting character is in U+00C0..U+00FF and is not the division sign, it is re-encoded with the target code page. Every other byte, and any letter the target cannot encode, stays as it was. I need to confirm that `ToByte` leaves `out` untouched when it fails.

Reading `src[i]` before writing `dst[i]` keeps in-place use working. The NUL is copied before returning TRUE, and null pointers return FALSE as before. The comments in the header and the strings source need to point to the new location. Tests should pin down these cases:
- e-acute 0xE9 ↔ 0x82 and sharp s 0xDF ↔ 0xE1 in both directions.
- ASCII passes through unchanged.
- 0xF7 stays 0xF7.
- A non-letter OEM byte passes through unchanged.
- Conversion works in place.
- A null argument returns FALSE.